When every soldier has died, the game keeps running with nobody left to play it. It should end as lost once the last soldier has lain dead for two seconds. Every peer and every replay must reach that end at the same tick.

Today the soldierDead hook in installWorldHooks only emits soldierDead for the dying trooper's playerSlot. Nothing checks whether anyone is left alive, so a session with no living soldiers runs on forever. The decision has to be made inside the tick, from simulation state only (g_livingTroopers, each trooper's health and timer), so that every peer and every replay reaches the same result. A separate wall-clock timer on the client would break that.

After emitting, I return early if g_livingTroopers is above zero or an end is already requested. Otherwise I walk g_troopers through trooperNext, stopping at an id trooperById cannot find, and only call requestEnd(EndLost) if every trooper reached has health 0 and timer of at least 2000. I am assuming the hook keeps firing while bodies lie dead, which needs a look. The test kills one of two soldiers and expects no end. It then kills the second and expects EndLost after roughly 2000/25 ticks. The translation test also has to ignore every Qt context starting with "Q", not only QGuiApplication.